The "CPT Data File (optional for cone-based method)" command in the data menu is visible but always greyed out, because its input window was never wired into the main window. Users who want a cone-based method cannot open the CPT data window or see the field CPT record. The command should be enabled and open the CPT data window like the other input windows. That window should draw the record as a profile plot and be able to open the data file in the user's chosen editor.

Today the input-window manager holds the main form's MDI area, the project, the message sink and an editor-command pair with Get and Set, the pair that "Edit Input Text" uses. It opens and tracks the title, soil layer, methods, material and section windows. The main form registers actCptData with no handler. UpdateCommands then disables it, along with actSoilCoordinates, as windows still to come. The CPT data dialog class, TDlgInputMotion, is probably already there. What is missing is the plumbing: it needs a plot to draw the field record into and a way to launch the editor on a file.

I want the manager to own this the same way it owns the other windows. That means a ShowCptData method, a CptData accessor and a QPointer slot. The main form opens its sub-windows itself, so it should own the profile plot, a TGraphPlot named like the other plots. The manager gets the plot by reference, and the main form, which owns it, keeps the plot alive when the dialog closes. The plot can then also be closed with the result windows when the project is left. For the editor I'm adding a Start callback to the existing TEditorCommand struct rather than a separate parameter. Launching belongs next to Get and Set, and the main form's new StartEditor returns false when nothing starts, so the dialog can report it. The constructor gains the plot reference before parent, so every caller has to be updated.

UpdateCommands should keep disabling only actSoilCoordinates. The test needs to change too. It should move actCptData into the enabled list, trigger the command, and check that CptData() is non-null and is the active MDI sub-window's widget.